The full-capacity benchmark for the workstation server measures how long the 256 sessions take to open only as a side figure of the polling run. It has no goal for it and nothing to compare it against, so a slow login path cannot be told apart from plain connection and round-trip cost on a loaded machine. Session opening should be measured on its own, repeatedly, against a baseline that makes the same connections and the same number of round trips without reading any list. The run should then print the result against a goal: all 256 sessions in under 1 s, under 4 ms each.

Today BM_TimePolls builds one TFiche with the full set, starts a Room that connects 256 workstations, and runs each through a fixed script of "login", "passw", "hostn" and "connect" inside OpenSessions. The expected replies sit hardcoded next to it. Only after that does polling begin. The opening time rides along with the polling benchmark. It is a single sample with no reference point. Login and connect walk the customer list (the other files now share that search as serveur::CustomerOfLogin), so that is where opening cost would grow. Right now I can't separate it from socket setup, loopback latency and scheduler noise.

I want opening as its own benchmark, set beside a floor that does everything except read a list. For the floor, the same 256 connections, to the same full card file, each send "passw k7Xq2p" four times. An entry with no login answers "Passw NAK" without touching the customers. That gives five replies per workstation, counting the greeting, the same as the real opening. To run both through the same Room code, I'll turn the per-workstation requests and the expected replies into a Script value that OpenSessions takes, with the real opening as the default. I could add a flag to OpenSessions instead, but that would bury two hardcoded tables in it. A script object keeps the room code the same for both.

Each opening iteration needs a fresh TFiche, because the real script appends 256 tickets. Rebuilding the full set's lists every time would swamp what I'm measuring, so I'll build them once in a function-local static and copy them into each card file. BM_TimePolls can use the same Open helper. Timing is manual, from just before the sessions thread starts to when OpenSessions returns, so fiche construction and server start stay out. Each iteration checks the wrong-reply count and the ticket count: 98999 after the real opening, unchanged at Tickets after the floor. If either is off, the iteration calls SkipWithError instead of reporting a meaningless time.

Machine load drifts between runs, so a single pair means little. I'll register both with Iterations(1) and Repetitions(7), and take the ratio between medians through the medians recorder. That means main passes the recorder into RunQtBenchmarks and prints the line with the opening median, the floor median, the ratio and the time per session against the goal. RunQtBenchmarks gets two extra arguments, the recorder and a boolean. I still need to check that the helper accepts them and what that boolean does, probably the interleaving the comment asks for. Since the card files are destroyed one after another, I'll call malloc_trim under glibc after each iteration. Otherwise freed heap would inflate the resident memory that BM_TimePolls reports later.

There is one edge case to handle. If connect fails partway, OpenSessions returns -1 without setting done. ServeUntil on the main thread would then spin forever, so done must be set before that return. A failure then surfaces as a wrong count and the iteration skips. The polling loop's long any_of line only needs rewrapping.

What the benchmark has to pin down: every workstation gets exactly the expected reply sequence, and the ticket count lands where each script implies. If either fails, the run reports an error instead of a time. The ratio is printed only when both medians exist. The header comment gets rewritten to describe both phases and their goals.